Extraction of compressed archives depends on whether the decompressor header happens to be present at build time. When it is missing, every compressed chunk quietly fails. The archive tool that is coming needs extract and test to always handle compressed archives. The expander should be a hard requirement, so a missing piece breaks the build loudly instead of producing a tool that cannot read what it packs.

Right now the extractor includes expand_chunk.h and lzhuf_decoder.h only under `__has_include`, and it defines KW_HAVE_EXPAND when they are found. Without them, CopyChunk returns kChunkFailed for any chunk that is not stored, and ExtractArchive skips the ResetDecoder call. That fallback lets the bootstrap build without the decoder. Now the arcv command-line tool packs archives, compressed or stored, and then lists, tests and extracts them through bootstrap::ExtractArchive. A build that silently drops decompression would report every compressed archive as corrupt, so the fallback is now a hazard. I am making the includes unconditional and deleting the macro with both of its guarded regions. I am not keeping the macro with an `#error`, because a plain include already fails clearly when the header is missing.

The behaviour inside the guarded code stays the same. A chunk whose dataSize is over 0x7FFFFFFF still returns kChunkFailed before ExpandCompressedChunk is called. ResetDecoder still runs only when the header flags say the archive is compressed, so a stream left half-done by an earlier failed or empty-ended extraction cannot leak into this one. I'm also re-sorting the includes. Tests should cover: a compressed archive round-trips through extract, and so does one made of several volumes. Two extractions back to back, the first one failing, leave the second one correct. The build system probably has to link the decoder sources unconditionally, and that still needs a check.